A trade model is applied to a product's bars when it is loaded, but the code that does this reads a base study and two filters from separate, differently named fields, and it has one routine for the base place and another for the filter places. Now that a model is stored as three uniform layers (kind, spans and one setting each), applying a saved model should read those layers directly. Applying any single layer, as base or as filter, should also be possible on its own, so that the strategy search and model loading apply studies the same way.

Today applySavedModel calls applyBase, which switches on model.baseKind and feeds baseParam1..3 and baseThreshold to the matching apply function. For the base place it accepts MACD, TSC, linear regression, stochastics and Keltner, and returns false for anything else. It then calls applyFilter twice, once with the second kind, span and threshold and once with the third. That routine handles TSC, ROC, linear regression and NDIST, passes true as the filter flag for TSC and LREG, and silently does nothing for other kinds. Both helpers sit in an anonymous namespace. The TradeModel fields they read are being replaced by a layers array, where each entry holds a kind and a parameter block with spans and a setting. This code therefore has to change, and the flat per-place names no longer exist.

The two helpers differ only in which kinds each place accepts and in the flag passed to TSC and LREG. So I am folding them into one applyLayer that takes a Layer and an asFilter flag, and exporting it so callers beyond applySavedModel can use it. The search code already chooses its optimiser from a kind plus an asFilter flag, so applying a layer the same way keeps both sides symmetric. Keeping two wrappers would only repeat the case list. TSC and LREG become single cases that forward asFilter.

The rules per place must stay as they are. MACD, stochastics and Keltner return false when asFilter is true. ROC and NDIST return false when asFilter is false. The default case returns false. applySavedModel still fails only when the base layer fails and ignores the filter results, so a filter place holding a non-filter kind, or no index at all, still applies nothing. The spans map positionally: MACD and stochastics take spans 0 to 2, Keltner takes spans 0 and 1 plus the setting, and the single-span studies take spans 0 plus the setting. MACD and stochastics still receive a literal 0.0 as before. The one behaviour change is that applyLayer now returns a bool for filters, where before nothing was returned.

The header needs a declaration for applyLayer. Every other reader of the old fields, such as performance texts, model file save and load, the builder and the tests, probably needs the same move to layers, and that still needs a look. Tests should pin down three things. Each base kind with each filter kind gives the same positions as before. A base place holding ROC or NDIST makes applySavedModel return false. A filter place holding MACD leaves the positions from the base unchanged.